The INI text tests only check hand-picked inputs, so odd byte mixes can slip through. Those mixes include stray brackets and equals signs, quotes, lone carriage returns, high bytes, backslashes and NUL bytes. For any file content at all, writing a key must make that key read back. A second write of the same key must report no change, and other keys must keep their values. This matters because real profile files are often malformed or use mixed encodings.

The tests around WriteValue and ReadValue today use small literal inputs. They check things like a write that changes nothing when the key already holds the value, while a value that differs in case or trailing space counts as a change. They say nothing about how the writer handles garbage, such as a section header that is never closed, an equals sign before any section, a carriage return with no line feed, or bytes like 0x81, 0xa1 and 0xd6 that could be read as lead bytes of a double-byte encoding. I want a property test that throws many random short files at the writer and checks the contract rather than exact output.

I will build the inputs from a small alphabet of awkward characters. It mixes structural characters, the letters of the S section and k key in both cases, a few high bytes, 0x5c, 0x7f and an embedded NUL. The NUL stays in because the string keeps its size. I use a fixed-seed linear congruential generator, not std::random, so any failure repeats across platforms, and I stream the iteration number into each assertion.

Each round writes S/k=v1 into the random text and asserts that the write succeeds and reads back. A repeat write with "s" and "K" must return false, which pins down case-insensitive matching. Finally I write T/j=v2 and check that both keys read correctly, so adding a section never corrupts an earlier one. If the writer fails any of this, the writer itself will need a fix. The test needs cstdint for uint32_t.